When a batch runs with "Copy streams that already fit", the task list gives no sign of what it decided for each file. A row may be copied as it is, have only its sound converted, or be converted in full, and the user cannot see which or why. The list should show each task's plan, meaning the action and a one-line reason, in a Plan column that stays hidden until the user picks it from the header's menu. The status cell's tip should also show the plan. The plan must stay with its task when rows move or are removed. When a task fails, the tip should keep showing the failure's reason first.

The list is shown through TaskListBinding, a QIdentityProxyModel over the TaskQueue. At the moment it only adds what the queue cannot say about itself. It colours failed statuses, and it sets the status cell's tip to the failure's reason. An identity proxy has exactly the source's columns, so it has nowhere to put a plan. The planning step, which both the batch window and the command line's --plan seem to share, writes a line such as "Copy: H.264 1280x720 and AAC already fit the profile". Nothing holds that line against the row it belongs to.

Putting the plan into the queue's own data would affect everyone who uses the queue, and a plan is really an explanation for display. I keep it in the binding, in a QHash keyed by input path, because the path belongs to one task and moves with it. A row number would go stale after swap or removal. setPlan(path, text) stores the text and emits dataChanged for that row only. An empty text forgets the plan. planOf(row) reads it back. The binding reports one extra column, PlanColumn = 4, and names it "Plan" in headerData. It hides that column in the view at first.

Adding a column that has no source behind it means I have to override index, parent, sibling, mapToSource, flags and columnCount. Otherwise the identity mapping breaks or asserts. Plan-column indexes must map to an invalid source index and be read-only. For the tip I check the failure reason first, and only if there is none do I fall back to the plan. A row with neither plan nor failure keeps an invalid tip, as it has today, so that behaviour must not change. Moves and removals in the queue still reach the proxy through the usual identity signals. Lookup by path makes the plan follow the task without any extra bookkeeping. Something in the window still has to call setPlan when the batch plans each file, and I need to check where that belongs.

The test runs QAbstractItemModelTester over the binding to catch any index-mapping mistake. It pins down that there is one extra column, that it is hidden, and that its header reads "Plan". It checks that setPlan sends exactly one dataChanged, for the right row. It checks that the plan shows in both the column and the tip, and that rows without a plan stay empty. After a swap the plan must follow its task. After a failure the tip must show the reason while the column still shows the plan. Clearing the plan must empty the column, and removing a row must leave the model consistent.